Painting the tree control over its tiled background is slow while a large tree loads, because the control repaints often. Each paint currently builds fresh off-screen pictures and makes several full-size copies to cut the white item background out over the tiles. The tree should draw its items over the tiled background exactly as it does now, with white treated as see-through, but without the per-paint overhead. The device context should offer a one-call copy that skips a chosen colour, and that copy needs test coverage.

Today OnPaint creates a new compatible bitmap on every paint and draws the items into it. It then creates a monochrome mask bitmap with its own DC and blits the items into it with white as the background colour. Next it fills the paint DC with the pattern brush made from m_bmpBackground, blacks out the items' white pixels with an SRCAND of the mask, and does SRCAND and SRCPAINT on the target. That is two bitmap allocations and four full-size blits per paint. A large tree repaints often while loading, so the allocations and passes cost more than the drawing itself.

I plan two changes. First, the items bitmap moves into a member, m_bmpItems, declared in the header. OnPaint recreates it only when it is null or its width or height no longer matches the client area, which covers the first paint and resizes. Second, the mask sequence goes away in favour of a CDC::TransparentBlt that takes a key colour. In the Qt-backed CDC it converts the source area to ARGB in one pass, turning exact key-colour pixels fully transparent and all others opaque, then draws it with SourceOver. I prefer this to keeping the mask DC because it copies the pixels once and needs no monochrome bitmap. It also fits what callers expect from the Win32 name.

Edge cases for TransparentBlt: it returns FALSE for a null source, non-positive sizes, a monochrome or image-less source, and a source area outside the image after subtracting the origin. The test should show that only exactly (255,255,255) keeps the target pixel, while (254,255,255), red and black are copied. It should read from a non-origin offset, and check that an area running past the source is refused.